The room-event sink interface takes the user's previous score block in `OnRoomUserScoreChange` as `tagUserScore`. That name is being retired for `ScoreBlock`. Every sink implementation, including the roomless test sink, has to match the interface so the project keeps compiling.

`IServerProxySink` forward-declares a struct for a user's score block, and `OnRoomUserScoreChange` takes the previous score by const reference to it. Once that declaration and the pure virtual use `ScoreBlock`, every override still written against `tagUserScore` stops matching. Since they are marked `override`, each one fails to compile, so this is a required follow-through and not optional cleanup. `CDuiPlazaFrame` has the same fix in both its header and its definition. `CRoomlessPlazaSink`, an empty do-nothing implementation, needs the same one-token change to its parameter type.

I considered keeping a typedef alias for the old name, which would let overrides compile unchanged. That would leave two names for one type, and the forward declaration is a struct, so I rename directly instead. Other sinks or callers that still spell `tagUserScore` probably exist and need a search. The real check is that the build compiles with every override matching.